When a download fails while importing from BDNet (page missing, server refusing the connection, and so on), the message the user sees is the network layer's own English wording, whatever the interface language is. It should be said in the interface language, French by default or English once English.lng is loaded, name the kind of failure and give the address. The network layer's original words should be kept apart as a detail, so nothing useful for diagnosis is lost. An unknown error kind should still give a readable message that includes its code.

Today, when `Telecharger` fails, it fills the `Reponse` error with Qt's error string for the reply. The BDNet window puts that string after its "erreur ..." caption and shows it in its message too. So a French interface shows "Not Found" or "Connection refused". The caption prefix already follows the loaded language, but the part after it does not. I want the user-facing error to come from the program's translatable texts, chosen by the `QNetworkReply::NetworkError` kind and followed by the URL. Qt's text moves into a separate `detail` field that the trace can carry, as the BDNet test expects from `s.trace.back().detail`.

I'll add a function, `TexteErreurReseau`, exposed for testing, that maps each error kind to a text entry. ContentNotFound gives "page introuvable sur le serveur" and ConnectionRefused gives "le serveur refuse la connexion". The other common kinds get their own entries. Any kind the program doesn't know falls back to a generic "network error (code N)" text, so new or odd Qt codes still say something. The address is appended after " : " in French and ": " in English. That spacing belongs in the texts themselves, not in code, because French puts a space before the colon. English.lng needs the matching entries.

The test should cover both languages for a 404 from the local server and for a refused connection. For the refusal I take the address of a local server and let it close right away. In each case it checks the exact error string; for the 404, that the detail still holds Qt's "Not Found", and for the refusal, that the detail is non-empty and differs from the error. It also checks an out-of-range code. The BDNet window test then compares the caption and the message exactly.